On the tarvolin size master screen, the 更新日 (last-updated) column is too narrow to show the full stamp, so the date and time come out cut off. The column should be wide enough to show the whole stamp, and the window should grow to fit the grid without cramping the other columns.

Right now gridColumns gives 担当者, 更新日 and ROW 1000 twips each and サイズ区分 1500. The 更新日 column holds TarvolinSizeModel::stampField, which is a full stamp of the form yyyy/mm/dd hh:mm:ss. At 1000 twips only part of it fits, so operators can't read when a row was last changed. Shrinking the font or abbreviating the stamp would hide information. Widening the column is the plain fix, and 2200 twips should hold all nineteen characters. I'll add a short comment saying what the width is for, so nobody trims it back later. The other columns stay as they are.

Widening one column by 1200 twips means the form has to grow too. Otherwise the grid just scrolls sideways in the same 8000-twip window. I'm raising the width in setFormSizeTwips from 8000 to 11000 and leaving the height at 9000. That leaves some room for the row header and scrollbar. To check it, open the screen on a row with a saved stamp. The whole stamp should be visible, all four columns should show without a horizontal scrollbar, and the Insert/Delete hint label should still show in full below the grid.